In the settings dialog, pressing 确定 closes it and reports the chosen status, but the vibration and message-sound choices go only into memory and are not written to the settings file. If the client crashes later, those choices are lost. Pressing 确定 should write them to disk right away, the same way switch changes are already written immediately.

Today the dialog's on_tap handles the left soft key, 确定, by calling end_modal with kStatusBase plus the chosen status, and nothing else. The switches page already has save_switches_now, which writes shell::switch_settings() to shell::switch_settings_file() and prints to stderr when the write fails. Vibration and message sound, though, live in shell::client_settings(), which is probably written only when the client exits normally. A crash in between throws those choices away.

I'll add a matching save_settings_now helper. It calls shell::save_settings with shell::app_paths().settings_file() and shell::client_settings(), and prints a warning on failure, like the switches helper does, so a bad write never blocks the dialog from closing. That means including shell/app_paths.h; I'll keep the includes in order. I'll save only on 确定. The right key, 取消, ends the dialog with kStatusBase plus kCancelled and should write nothing. I won't save on every row toggle either. Settings are a single file rewritten as a whole, and doing that per tap is needless churn. The caller in the main window still reads client_settings() after the screen returns, so I need to check that it doesn't rely on the file being unchanged. A test should press 确定 after changing vibration or sound and check that the settings file holds the new values, and check that 取消 leaves the file untouched.